The library window's filter box only matches part of a spell's name. A word from a description, a caster or a range finds nothing, so anyone hunting for "the spell that does fire damage" has to scroll. The box should be able to search all of a spell's text, best matches first, with a count of how many match. A big library must not freeze the window while it is searched. Sorting by a column should keep the same matches, and spells that arrive while the library is still being read should be judged against the current text too.

Today the model keeps its spells, a folded copy of each name, an order from the current sort, and the shown rows. `Filter` walks either the current rows, when the new filter is narrower, or `m_order`, and asks `Takes` about each spell. `Takes` compares the name against `m_names` and leaves everything else in the filter, including its text, to `SpellFilter::Matches`. So any text matching runs on the window's thread, inside a model reset. `sort` is worse: it clears `m_rowsWhole` and calls `Filter` again, so every click on a header re-matches every spell. That is acceptable for a name substring, but matching and scoring whole descriptions would stall the window.

The slow part needs to move off the window thread, and the model needs to accept its result. I'll add a static `Search` that takes the collection and a `TextQuery`, keeps the spells the query matches, scores them, and returns their indices best first. It uses a stable sort so equal scores keep the spells' own order, as `TextQuery::Rank` does. It is handed an atomic counter and the number of its own request. Every 256 spells it checks whether a newer request has come in, and if so it returns nothing. Whoever starts it, probably through a thread pool in the window, must then discard that empty answer rather than show it. The window code still needs a look to confirm it does. A `SetFound` then installs the spells, the filter and the found indices in one reset. It keeps the indices both in ranked order and as per-spell flags, because `Takes` needs quick membership and row order needs the ranking.

Once the text has been searched, `Takes` should use the flags and `SpellFilter::Matches` must not look at the text again. A small `Rest` helper gives the filter minus the name and, while searched, minus the text. `AppendSpells` uses the same helper in place of its inline lambda. A `Walk` helper picks the order rows are taken in. When no column is sorted and the text was searched, it is the ranked list. Otherwise it is `m_order`. `Filter` walks it whenever it cannot narrow.

The searched state has to end whenever it stops describing the spells. `SetSpells` clears it. `SetFilter` clears it when the text differs, but not when only the name or other parts change, since the found set still holds for the same text. `AppendSpells` clears it too, because the new spells were never searched. From then on the text is matched per part through `Rest`, as before, until the window searches again. `SetFound` marks the state searched only if the text is non-empty. Both setters share a `TakeSpells` helper so the name folding is not written twice.

For `sort`, re-running `Filter` would defeat the point. The shown set does not change when only the order does. So I'll mark which spells are currently shown, walk `Walk()` in the new order, and keep only those. With a column sort that gives the column's order. With none after a search, it gives the best-first order again.

The header needs `<atomic>` and the new members. The window needs a switch to search all text and a background run, and the details pane can mark the searched fields. Tests should cover these cases. A description word finds nothing as a name but finds the spell with the switch on. Words in any order and case match. A quoted phrase matches only in order. A trailing star matches the start of a word. An accent is ignored. Results come best first, and clicking a column reorders the same matches. The count reads "N of M spells match" while searching and "N of M spells" otherwise.